The ISO 8601 time parser probably accepts a time zone offset that stops partway, such as "+053" after the time or "+05'3'" in a PDF date string. Once a zone designator begins, the parser should reject anything short of a complete, well-formed zone, in extended, basic and PDF date string formats, so truncated offsets are no longer quietly accepted.

The malformed-input test already rejects several cut-off zones in extended form: "+02:0", "+02:" and a bare trailing "-". What it does not cover is an offset whose minutes field has only one digit and no colon, like "+053". The zone code probably takes the hours, then reads minutes only if it finds the separator or enough digits, and otherwise treats the zone as finished or keeps whatever it got. That lets "+053" through in extended and basic form, and "+05'3'" through in the PDF form. The rule I want is simple: once a sign has been consumed, the hours and minutes must both be complete for that format, or the whole string fails. I'd rather do that than loosen the minutes to accept one digit, since an ambiguous offset should not parse.

The zone parsing, or whichever shared helper the three formats use, still needs a look to place this check. The tests should pin the single-digit-minute case for each format. They should also cover a fractional-seconds string, "10:20:30.5-053Z", where a stray "Z" after a broken offset must not rescue the parse.